Several taskhost test fixtures each keep their own copy of the code that sends a numbered order to the worker and reads one value back from its status message. The copies are identical and drift-prone. The tests should share one host-side helper, so the message format lives in one place.

In this Jobs fixture, job() puts an "Auftragsnummer" pair with the incremented order counter at the front of the pairs. It builds the message and sends it with KomSetString on slot 0. status() reads slot 1 into a 6000-byte buffer, parses it, and returns the value for the key, or "?" when the key is missing. BurnJob holds the same code and the same local Pairs alias, and DecodeJob holds the same status(). I am moving all of it into tests/taskhost/host_side.h: a Pairs type, sendOrder(channel, order, pairs) and statusValue(channel, key). The fixtures then keep only thin wrappers.

sendOrder has to take order by reference, so each fixture's counter still goes up. It must still put the order number first, because DecodeJob now builds its pairs without that entry. The "?" fallback and the 6000-byte buffer should carry over unchanged so current expectations still hold. A test should pin down that consecutive jobs get increasing order numbers and that a missing key still reads as "?".